When the OPC server is stopped and then started again in quick succession, for example a stop followed by a start from the command line, the second request is quietly lost. The `net` command from the first request still counts as running, so the new command is dropped. Each request should be carried out. The handler should also stop whichever server variant is actually running.

Right now `ShellExecute` returns at once whenever `m_process` is set. The held child is cleared only when its end is handled in `OnProcessTerminated`. On the command line there is no display and no loop runs, so that end is probably never noticed and every later `net` call is dropped. I'll have `ShellExecute` first wait a bounded time, 10 s, for the held child, handling events meanwhile. It drops the new command only if the child still runs after that. Waiting forever would hang a script, and queueing commands would add state I don't need.

For this to work without a GUI, `YieldEvents` must call `CheckSignal` and `ProcessPendingEvents` itself. The wait should also be public on `ServerControl`, so `ControlServer` can wait after each start or stop and the next script call finds nothing pending. The fake controller has to gain the method too. The test should pin the call order to stop, wait, start, wait, each with 10000. `StopServer` also needs to stop either variant, since after the registration is switched the other one may still run.